The README says what happens when the last backbone atom given with -lba is one of the two methyl carbons of AIB (CB1 or CB2 on CA), but no test holds the program to it. With pseudo atoms, the run should start again with CA as the backbone end, warn once that the backbone goes through a symmetric structure, and write the same AIB.lib as -lba CA. Under -np, the backbone should end on CB1, with no warning. Both behaviours need a test so that later changes cannot quietly break what the README promises.

The ReadmeStatements group already checks other claims the README makes, such as the fused saturated rings case, through run_cases and its Case records. Each record holds the arguments, the files to copy in, the expected status and stdout, the folder listing after the run, and a callback for further checks. The methyl backbone end has no such record, so I am adding one test, MethylBackboneEndRestartsOnlyWithPseudoAtoms, with two cases on cif/AIB.cif. If the current code does not do what the README says, fixing that belongs with this test, and I still need to check that.

For the pseudo-atom case, I do not want to write the whole library entry into the test. I will compare the output of -lba CB1 with the output of a separate run using -lba CA. A small lambda, entry_of, copies AIB.cif into its own ScratchDir, runs varnex with the given words, expects status 0, and returns AIB.lib. This checks "writes what -lba CA writes" exactly as the README puts it, without tying the test to formatting details. I will also count the symmetric-structure warning in stdout with count_of and expect exactly one, because a restart that printed it twice would be a real difference.

For the -np case, equality cannot be used, since the point is that nothing restarts. I will check what shows the backbone reaching CB1: the PHI2 torsion line with atoms 1, 4, 13 and 16; atom 4 named CA and atom 13 named CB1, both C_ALI; and no symmetric warning. I will also require that the file differs from a -np -lba CA run, so the case cannot pass if the program quietly fell back to CA. The exact line strings depend on the current column layout, so I will attach the library text to each failure message to make any mismatch easy to read. Both cases expect status 0, the "VORLA library file AIB.lib written." line, and only AIB.cif and AIB.lib left in the folder.